The banner frame-step benchmark times the frame steps of each of the four banner pictures twice. The first pass measures a cold draw and the second measures the kept-frame copy. Both passes carry their own hand-copied timing loop, and they have already drifted apart. The second pass computes the spread of its samples twice just to print the median and p90. I want the timing done once and shared by both passes. The printed lines should stay as they are, so the first and second passes keep measuring exactly the same thing and cannot quietly diverge later.

Inside wmain there are two loops over Banner::A through Banner::D. Each one calls banner.show on the cast picture. It then runs `steps` iterations that take now_ms before and after banner.advance_frame and push the difference into a vector. The first loop reduces that vector with spread_of into a Spread and prints median, p90, high, and a share of one core based on banner.frame_delay_ms(). The second loop repeats the same show-and-time block word for word. It then calls spread_of(samples) twice inside the printf argument list, once for median and once for p90. This is harmless but wasteful, and it is the kind of detail that shows the two copies are being edited separately.

I'll pull the show-plus-timing block into a small helper in the anonymous namespace, next to working_set_mib. It will take a Banner reference, the picture, and the step count, and return the Spread. I'm keeping banner.show inside the helper because both call sites always pair it with the timing, and a measurement is only meaningful for the picture just shown. The cast from the int loop variable to Banner::Picture stays at the call site, since that is where the int loop lives. I'm not folding the two outer loops into one. Their ordering matters: the comment says every frame is drawn once in the first round and kept, so the second round measures copying. The two passes also print different fields.

The helper needs the Banner type at namespace scope above wmain. Because of that, I'm adding the board/banner.h include explicitly rather than relying on whatever pulls it in today. Banner must be passed by reference, because advance_frame and show mutate its state and the kept frames have to persist between rounds. A copy would defeat the second measurement.

Output format strings stay the same, so anything reading this benchmark's output is unaffected. There is no unit test for a benchmark binary. The check is to build it, run it, and confirm it prints four cold lines, four kept lines, and the kept-bytes line. The kept-frame medians should still come out distinct from the cold ones, which shows the same Banner instance is used across both passes.